New order lines are slow to create. Each time a line is added to an order, its default values (the new-line values plus the order's own, such as S_MengeGeliefert, S_Calculated and S_AusfInterv) are set one field at a time. Every field is looked up by name, its value is converted again, and the record's calculations run after each field. Only the VAT rate of the day actually changes from line to line. New lines should be filled with the same values and the same field handlers as today, but without repeating that work for every line.

Today the order's `r.defaults` lambda builds its list of name/value pairs once, in a function-local static. For every new line it then walks the list and calls `SetFieldIfPresent` per name. That looks up the field by name and goes through the per-field setter, which converts the value to the field's type and runs `calcFields` each time. For `S_Mwst` it passes `CurrentDefaultVatRate()` instead of the stored value. Only the list itself is shared between lines; the lookups, conversions and recalculations are repeated for every line.

Elsewhere the table is getting `setValues`, which takes field indices with values. It skips conversion when a value already has the field's type. It only recalculates before a field that has a validator, change handler or is calculated, after such a field with a validator or change handler, and then once at the end. I want the order defaults to use it with everything resolved ahead of time. Field indices belong to a particular table object, so a static can no longer hold the result. I keep the resolved list in a small object owned by the `bindOrder` closure through a `shared_ptr`. It is keyed on the table's address and its `fieldCount()`, so a different line table, or one that gained a calculated field, gets resolved again. `SetFieldsIfPresent` also moves to `setValues`, but it still resolves names on every call, so I don't reuse it here.

When resolving, names the table lacks are dropped, as `SetFieldIfPresent` dropped them. Values for non-calculated fields are converted once with `table::toTyped`. Calculated fields keep their raw value, because the setter stores those unconverted anyway. I record the position of the VAT entry using a case-insensitive match against `S_Mwst`; the old code compared the name exactly. If there is no such field, nothing is replaced. The day's rate is written into that slot on each use and then typed by `setValues` when the line is filled, so a changing rate still reaches every line. The order of values stays the same, so fields with handlers still see the earlier fields in place.

A test for `setValues` itself should pin down that filling at once matches field-by-field filling. That means conversion, handlers seeing the fields before them including calculated ones, a refused value keeping the old one and stopping the fill, and the error outside edit or insert state. For the order defaults, a test should check that successive new lines get the defaults and the current VAT rate, and that adding a field to the line table leads to a fresh resolution rather than stale indices.